The player can only ever show its built-in skin, so users cannot give the window a different look. I want users to drop skins into the Skins folder, either as a folder or as a .zip, and pick one on a new page in Preferences. The choice should take effect right away across the whole window, including the LED display and the dial, and Cancel should restore the previous skin. If a chosen skin lacks some bitmaps, the built-in ones should stand in, and the user should get a message naming the bitmaps that fell back.

Today OnCreate loads the four window bitmaps (background, small buttons, transport, volume/EQ levels) straight through LoadSkinBitmap and never loads them again. The LED thread and the dial thread each load their own copies of IDB_BACKGROUND and their own glyph or ring bitmaps once, when the thread starts. Nothing reads a skin choice. Once the window exists, its bitmaps are fixed. Supporting user skins therefore needs two things. First, a way to decide which skin LoadSkinBitmap draws from; I expect SelectSkin in the user-skin code to handle that. Second, a way to make every holder of a bitmap load it again.

In the main window I'll move the four bitmap resets into LoadWindowBitmaps. OnCreate will call SelectSkinOf(g_settings.Skin) first and then LoadWindowBitmaps. The existing null check on the bitmaps and the menu stays, so a skin that fails entirely still makes creation fail rather than paint garbage. SelectSkin returns a notice string listing the fallbacks. I won't show that notice inside OnCreate, because a message box during WM_CREATE runs a modal loop before the window is even shown. Instead I'll store it in g_skinNotice and post WM_VORLO_SKIN_NOTICE. The handler moves the string out, clears it, and shows a warning box with MbSetForeground. If the string is empty, nothing appears.

ApplySkinSetting is the entry point for the preferences page. If g_mw.created is not set it returns, because OnCreate will select the skin later anyway. Otherwise it selects the skin, reloads the window bitmaps, asks the LED and the dial to reload, and invalidates and updates the window so the change is visible at once. The LED and dial bitmaps belong to their own threads, and a bitmap can only be selected into one DC at a time. So I won't touch their bitmaps from the UI thread. I'll post a reload message to each thread: WM_VORLO_DIAL_RELOAD for the dial, and a private kLedReloadRequest for the LED. Each thread reloads through its own LoadBitmaps and redraws. For the LED that means rebuilding the name strip and setting the wake event, so an idle or minimized LED still picks up the change. An alternative is to have each thread re-check a global skin version every frame. That would poll and would race with the window's own reload, so posting messages is simpler.

Around this the other pieces have to change too. Settings needs a Skin field of kSettingsNameSize, where empty means the built-in skin. The preferences page lists SkinChoices, applies a new choice on selection change, and in SkinsReset copies g_backup.Skin back and calls ApplySkinSetting again so Cancel restores the old skin. main_window.h declares ApplySkinSetting. The LED and dial headers need their reload functions. I also add <string> for std::string.

Tests should pin down several things. An empty Skin, or a name that doesn't exist, must still give the built-in bitmaps. A skin missing some bitmaps produces exactly one notice, shown after creation. Selecting a skin while the window is minimized updates the LED when it is restored. Cancel after a change restores the original skin in the window, the LED and the dial. Choosing the same skin again does nothing.